When an unfinished download is discarded, its temporary files are deleted with a single attempt. If another process, such as a virus scanner, briefly holds a temporary file open, the delete fails and the file is left behind. Cleanup should wait out such brief holds so that no temporaries remain.

In discardUnfinishedFiles, after the open handles are closed, I rebuild the temporary path of every pending file that was started and not reused, then call DeleteFileW once and ignore the result. A scanner that opens the file right after we close it makes that one call fail, and the temporary stays on disk. Because the failure is silent, the cleanup seems to work.

I want to retry the delete while it fails, for as long as the existing helper waitOutLockedFile allows. I keep a single waitedMs counter shared by the whole loop rather than resetting it for each file. Holds on files closed together probably overlap, so one shared budget should cover them all and keeps the total delay bounded when many files are pending. Once the budget is spent, the remaining deletes are tried once more and then given up. I should check that waitOutLockedFile only waits when the error really indicates a sharing or lock conflict. Otherwise a missing file would burn the budget. A test should hold a temporary open briefly, run the discard, and confirm the file is gone afterwards. It should also confirm that a lock held past the budget still ends without hanging.